Testing a URL against a URL pattern, and serialising a URL with href, build throwaway strings every time. A fresh string is made for each component checked, and the path is serialised into a temporary before it is copied. Pattern tests run often, so once warmed up they should not allocate, and results must stay exactly the same.

Today `Url::path_string()` always builds and returns a new string, and `href` appends that temporary into its own output, so the path is built once and then copied. In `UrlPattern::test` a new `std::string storage` is made for every component, and `url_value` fills it with `path_string()` or `port_string`, even when the URL has no port. I want the path to be written into a buffer the caller already owns. So I split the serialising loop into `append_path(std::string&)`, which handles the opaque path as well. `path_string` keeps its reserve and then calls it, and `href` appends straight into `out` after the existing "/." guard.

`url_value` clears the caller's buffer and appends the path into it. It returns `opaque_path` directly, and an empty port when `url.port` is unset. `test` uses one `thread_local` buffer. The returned view is only valid until the next `url_value` call, which is fine because `matches` consumes it at once. Tests should cover `href` for opaque paths and for paths whose first segment is empty, pathname and port matching with and without a port, and repeated tests that reuse the buffer.